When a caller only needs a small picture, such as a thumbnail, it has to call GetPicture and get the full-size DIB, then shrink it itself. That is wasteful for JPEG, whose decoder could produce a smaller picture directly. Plug-ins that can scale while decoding should be able to offer a call that takes a minimum width and height and returns a picture at least that large but smaller than full size where possible. Plug-ins without scaling should keep working unchanged.

The interface header declares GetPicture, which always gives the full size, and GetPreview, which gives whatever smaller size the plug-in likes. Neither lets a caller ask for "at least this big". A JPEG decoder can scale by M/8 in the DCT domain, so the cheapest usable output is the smallest M/8 that still covers the requested minimum. I will declare a GetPictureScaledFunc typedef beside GetPreviewFunc rather than add a parameter to GetPicture. The interface stays intact, and callers detect support by whether the export exists, falling back to GetPicture when it does not.

The contract has to be exact. A minimum of 0 or less in either direction, or a minimum larger than the picture, gives the full size. The result may be any size from the minimum up to the full size, because a decoder may have no step in between. Arguments, blocks, colour table, result codes, progress and ownership match GetPicture, and the header densities stay the file's. ifjpeg needs the export wired through decodePicture with a cover step after readHeader. The scripted test plug-in needs an optional build that exports it, and the fuzz harness should check that the DIB falls within the min..max size range. Tests should pin down the zero and oversized minimums and the range bound.